With a built-in skin applied, drop-down lists, date boxes and number boxes look broken. They get a flat bordered frame from the skin's style sheet and lose their arrow buttons. Everything the sheet does not cover, such as window backgrounds, selection highlight, tooltips and disabled text, keeps the platform's default colours and clashes with the skin. The small "..." buttons next to input boxes are squeezed by the padding meant for ordinary buttons.

Choosing a skin should colour the whole interface consistently and leave those controls working normally. Loading a skin file from disk should not keep colours from the previously chosen built-in skin.

Right now `Apply` only sets the application style sheet built from a `Palette`. That sheet gives QLineEdit, QComboBox, QTextEdit, QPlainTextEdit, QDateEdit and QSpinBox a white background and a bordered frame with padding. Once a style sheet puts a border on a complex control like a combo box or spin box, Qt draws the whole control through the style-sheet path. The drop-down arrow and the up/down buttons are then drawn only if the sheet also styles those sub-controls, and ours doesn't. That is why the arrows disappear. The application palette is never touched, so anything the sheet leaves unstyled uses the style's own colours.

I could style `::drop-down`, `::down-arrow`, `::up-button` and the rest in the sheet. That would mean supplying arrow images and a rule for each skin and each control, which is fragile. It is simpler to take QComboBox, QDateEdit and QSpinBox out of the bordered rule and let the native style draw their frames and buttons. I would then colour them through a QPalette built from the same `Palette` fields (window, text, button, accent) and set it with `QApplication::setPalette` before the sheet. The palette sets Base white and Text near-black to match the sheet's text boxes, Highlight and Link to the accent, tooltip colours to button and text, and a grey for disabled WindowText, Text and ButtonText with a light disabled Base. The disabled rule in the sheet then only needs QLineEdit. I'll expose the palette as `PaletteOf(index)` and clamp the index the same way `StyleSheet` and `Name` do, so tests can compare against it.

The "..." buttons beside boxes inherit the general QPushButton padding and are too narrow for it. A `QPushButton[text="..."]` selector with no horizontal padding fixes them without touching any call sites. The catch is that it matches only buttons whose text is exactly three ASCII dots, so a button with a Unicode ellipsis would still get the full padding. That probably needs a check across the forms.

`LoadSkinFile` replaces the sheet with the contents of a file. If a built-in skin was applied before, its palette would stay behind, mixed with the file's colours. Before setting the file's sheet I'll reset the application palette to `QApplication::style()->standardPalette()`. `Apply` also needs its structure changed: an early return when `qApp` is null, then palette, then sheet.

Because the palette is now application-wide state, tests that apply a skin should restore it afterwards by clearing the sheet and resetting to the standard palette. Otherwise later tests inherit the colours. The skin-cycling test should check, for each index, that the application's Highlight colour equals `PaletteOf` of that index, next to the existing style-sheet comparison.

A useful visual test opens a sales form under each skin and checks that combo boxes and date boxes still have working arrows and that the "..." buttons are readable. Grabbing screenshots when an environment variable is set makes the look easy to review by eye. A behavioural test can choose combo items with the mouse and with keys, to show the restored native drop-downs still open and keep their selection.